Every streamed result row is turned into a JSON value and then written out as text. That doubles the work and the allocations on the hot path that serves query results. We want rows and values written straight to JSON text. The bytes must stay exactly the same as today's output for every value kind, so nothing that reads the stream sees a difference.

Today StreamRows::Of and Service::EmitStreamRow call WriteJson(driver::RowToJson(row)) once per row. RowToJson builds an OrderedJson array by calling ValueToJson for each value, and WriteJson then serializes that array. I plan to add a direct text writer that appends to a std::string. I will reuse the same helpers the JSON path relies on: WireValue for large integers and times, FormatJsonNumber for floats, the NaN/Infinity text, hex for bytes under the bytes key, and raw number text. A separate formatter would drift from the current output, and matching these helpers keeps the bytes identical.

The test has to pin down that equality. For every case in the existing wire-conversion table, the direct writer must produce exactly what WriteJson(ValueToJson(v)) produces. It should append to text that is already in the buffer rather than replace it. Concatenating all the cases into one row must match RowToJson. Empty lists and empty maps are edge cases worth adding, since a missing comma or bracket would show up there. A null row must still come out as "[]".